When the bot's startup.xml is missing, empty, blank, not XML at all, absurdly large, actually a folder, or names no bot that can be loaded, the chat comes up with no bot and nothing tells the user why. The loader's log says little, replies come back empty with no explanation, and a bot with no id can still leave a stray ".variables" file in the work folder. A broken startup should be reported in one plain sentence that names the file and what is wrong with it. That sentence should go to the log, and nothing should be saved for a bot that never loaded.

Today the startup file is read in the background and the loader either finds bots or does not. The host has no way to ask afterwards what went wrong. Judging by the memory tests as they stand, a TMemory whose BotId is empty still reads and writes a file called ".variables". So a startup that yields no bot probably ends with that file written beside the log when the engine is freed. That is a file for a bot that never existed.

I want the chat to keep one short problem string, set when Start reads startup.xml and empty when all is well. The host can show it, and the loader writes the same text into its log with the "botloader: " prefix. The log is GBK, so that line has to be the GBK form of the problem, while the host gets the UTF-8 text. The message must name the full path of the file, because a user with several installs needs to know which startup.xml is meant. It must also carry a reason that tells the cases apart. "cannot read" covers a missing file and a folder. "is empty" covers a zero-length file and one holding only whitespace. "is not XML" covers bytes with no tag in them. "larger than" covers a file over a size cap. "names no bot" covers a valid file with no bot element. "no bot that can be loaded" covers bots that are all disabled or lack an id. I could let the XML parser's own error speak for all of these. But then an empty file, a directory and a huge file would all get parser noise, and the "no bot" cases would never be caught at all.

The size check has to happen before reading, by asking for the file size. Otherwise a 200 MB file is slurped only to be rejected. In the test I make that file sparse with resize_file, so it costs no disk. A folder must not throw out of the file stream and must land in "cannot read". The whitespace case has to be told apart from random bytes, so "blank" means nothing but whitespace, and only then is the "not XML" check applied. For the noise input I use a fixed linear congruential generator and replace any '<' with 'x', so the bytes can never accidentally form a tag and the case stays deterministic.

With no bot, Respond to "hello" must come back empty, and FreeEngine must not save variables. That depends on the memory change: with an empty BotId, LoadVars and SaveVars touch no file at all, even at destruction. The existing MemoryTest that expected an empty ".variables" has to be split. One test covers the empty-id case writing nothing. The other checks that cleared variables of a real bot ("mybot") save an empty file. The failed-save test also needs its BotId set, or it now proves nothing.

The chat test runs each case in fresh temp folders for home and work, with a capturing log so I can look for the exact botloader line. It checks that the problem names the file and contains the expected phrase. It waits for the loader, checks the logged line, and checks the empty reply. It frees the engine and then asserts that every entry left in the work folder ends in ".log".

Last, a good startup with kStartup must leave the problem string empty. That stops the reporting from firing on healthy installs.